When a package is cut short and the length in its head happens to end one to three bytes into the start marker of the next package, the reader does not see that the claim stops inside a later package. It can swallow that package. A second problem: after a refused length, the log treats the bytes that follow as part of the refused package. Garbage there, and a later stall inside a start marker, get no lines of their own. Whole packages after a cut should always come out, and the log should say exactly which stages went wrong.

The reader judges a staged claim in `packageRunsPast`. It looks for the last start marker near the claim's end whose head crosses that end. The loop only tries positions where a full `MARKER_BYTES` window fits before `claimEnd`, and it compares the whole marker. So if the claim's end falls one or three bytes into the next start marker, that marker is never matched. The claim can then be handed out whole, and it carries off the front of the package after it. I want the scan to run up to `claimEnd` and compare only the bytes of the marker that lie inside the claim. A package's own check field and end marker never hold a start marker, so a prefix of one there still means a later package. I also need to update the header comment that states this rule.

The logging problem comes from `m_afterRefusal`. It is one flag, cleared only on certain paths, and it says "we are searching through refused bytes". But a refused length covers only its head. After that, the bytes are plain garbage and a fresh stage. I plan to keep a stream offset, `m_refusedEnd`, marking where the refused bytes end. `findMarker` will log "Recv Header error." only once the skip moves past that offset. `refuseCutPackage` will skip stage lines only while still inside the refused bytes, and after a stall it pulls the offset back so that what follows is read afresh. The places that used to clear the flag, such as `consume`, probably still need a look.

The tests should pin three cases. A stall after a refused length 5, followed by garbage and a partial start marker, must log the refusal, a header line for the garbage, and then the stall's header, length and text lines. Two lead cases, with claims ending one and three bytes into the next start marker, must still deliver the package that follows.